Several test fixtures each rebuild the same machine for themselves. The automation tests, the control-panel tests and the SetupAPI tests each copy the port driver's INF file into the Windows folder, choose which Windows version to boot, and carry their own copies of the registry-reading helpers and the open-a-port-as-an-application helper. The copies have already drifted: the SetupAPI tests use a SERIALCOMM check with the same name as the others but different semantics. I want one shared fixture for "a machine with the port driver installable", so each suite keeps only what is specific to it.

Today `PortManTest::SetUp` starts the base `MachineTest`. It then reads `/proc/self/exe`, creates `Inf` under the machine's Windows folder and copies `vsp.inf` there before initialising COM and loading `PortMan.dll`. `PortManTest` also overrides `MakeOptions` so the machine boots as `Kind()`, which defaults to Windows 2000. It defines a set of static helpers: `Value`, `Dword`, `Sz`, `KeyExists`, `NodeKey`, `DeviceKey`, `SerialCommHas`, `PortNodes` (the `ROOT\*VSP\` instance IDs) and `OpenAsApplication`. The panel fixture declares nearly the same set and the same `Kind`/`MakeOptions` pair. The SetupAPI fixture repeats the INF copy and has its own hand-written `NodeKeyExists`.

The problem is triplication, not a behavioural fault. Each copy can drift, and one already has. The SetupAPI fixture's `SerialCommHas(const char*)` only asks whether SERIALCOMM holds a value of that name. The automation version asks whether the value is a REG_SZ whose data equals the name. Same name, different question.

I'll put all of this in one fixture, `vsp::test::PortMachineTest` in `tests/support/port_machine_fixture.h`. It does the INF copy in its `SetUp` and owns the platform-kind choice and the registry and port helpers. `PortManTest`, `PanelTest` and `SetupApiTest` all derive from it. `PortManTest::SetUp` then calls `PortMachineTest::SetUp` and keeps only its COM work, and `TearDown` chains to the new base. I considered making the automation fixture the home and having the others derive from it, since it already holds the fullest set of helpers. That would drag COM initialisation and the `PortMan.dll` load into the panel and SetupAPI suites, which don't want them. A separate layer between `MachineTest` and the suites is the right place.

The `SerialCommHas` clash needs care. If `SetupApiTest` kept its own static `SerialCommHas`, it would quietly hide the base one. A reader would then meet the same call with two meanings depending on the suite. I'll rename the SetupAPI variant to `SerialCommLists` and comment that it checks presence whatever the data. I'll keep its body as it is, because its tests, where it stays the name-only check, may rely on that looser check. Its `NodeKeyExists` becomes a one-liner over the base's `KeyExists(NodeKey(id))`, with the same result as before. The panel fixture drops its duplicated declarations and keeps `SubstPorts`, `WriteAsApplication` and `DefaultVspFile`. Their definitions elsewhere need removing to match. This file's includes for the PnP manager, machine, file API, registry, `<cstring>` and `<filesystem>` go, since nothing left here uses them. I should confirm the remaining code really doesn't.

The edge case that worries me is the platform kind. `Kind()` was a virtual on `PortManTest` and `PanelTest`, and probably some derived suites override it to boot a later Windows. The new base has to keep a virtual `Kind()` with the same Windows 2000 default and apply it in `MakeOptions`. Otherwise those overrides silently stop taking effect or fail to compile. I need to check every subclass that overrides `Kind`. Also, the INF copy now happens once in the shared base. `std::filesystem::copy_file` throws if the target already exists, so no derived fixture may copy it again.

For tests, the existing suites are the check. The automation, panel and SetupAPI tests should pass unchanged apart from the rename. SetupAPI tests that resolve `C:\WINDOWS\Inf\vsp.inf` prove the INF still arrives. Any suite that overrides `Kind` should still see the machine boot as that kind. The SetupAPI removal tests, where SERIALCOMM must lose `COM5` and `COM8`, still exercise the renamed helper.